The save dialog only writes CSV today; the multicolour, single, z-stack, time-lapse, cell-count, growth-monitor and image-list options all just report a failed save. These savers need to work. The files they write need names that are legal, numbered in a consistent way, and short enough for the USB drive's file system.

Right now the naming helper only offers freeFilePath and baseName. The new savers need more than that. They put filter-cube labels into file names, and a label can hold characters like / : * ? " < > | \ or control characters that the file system, or a Windows reader of the stick, rejects. I'll replace each of those with "_" rather than drop it, so names keep their length and stay readable. Series files need one numbering rule across z-stack, time-lapse and cell-count output. That means four zero-padded digits up to 9999, then plain digits from 10000, so sorting by name still works for normal runs. An optional suffix like "_count" goes before the extension.

Long labels plus a long base can go past the 255-byte per-name limit. So I'll check the UTF-8 size of the last path component against NAME_MAX, since non-ASCII labels take more than one byte per character. Callers should run that check before writing, not fail partway through. Tests should cover padding at 9999 and 10000, where the suffix lands, each replaced character, and a multibyte name right at the limit.